Every command argument that names a file or folder already refuses a NUL byte. The free-form extra environment setting does not, yet its lines name folders too, such as the shader cache or the game data root. A value holding a NUL would be cut at that byte and point at a different folder. Saving settings and launching a preview should refuse such a value the same way they refuse other paths, and report it under the extraEnv key.

Today `path_members` returns only `installDir`, `lutPath` and each `gamePaths` entry, as pointers to whole strings. The NUL check on the command table probably walks that list, so `extraEnv` is never checked. A line like `PS3_SHADER_CACHE=<home>\0/shader-cache` passes through. An environment entry ends at the NUL, so it would name the home folder, which the shader cache clear could then empty. I want each assignment line of `extra_env` to become its own member under the key "extraEnv". That way the existing refusal and its record apply unchanged. A line is a slice of one string, so the return type moves from `const std::string*` to `string_view`, and every caller of `path_members` needs a look. Testing the whole `extra_env` string as one member is the other option, but checking line by line matches how the values are used. It also leaves room for the launch side to drop a single bad line that was edited into the file by hand.

The table test should cover three cases. The first is a NUL inside the value of a later line, after a clean `PS3_VERBOSE=1` line. The second is a NUL inside the name itself, written with an `export ` prefix. The third is a NUL in `launch_preview` as well as in `save_settings`. Each case should expect the record to name "extraEnv" and the offending line.